Several import test files each define their own identical copy of the helper that drains an import source into a list of rows. The wish is for one shared copy, so that all those tests read rows the same way and a fix to it reaches every test at once.

At present at least three import test files carry a private copy of readAll. Each copy loops over ImportSource::next and collects every row, in order, into a std::vector of QVariantList. The copies are identical, so there is nothing to reconcile. The shared test header already holds helpers such as xlsFromCsv inside kelmora::test, so that is the natural home for it. I make it inline, like its neighbours, so it is safe to include in several test files. Because it now names exchange::ImportSource, the header has to include import_source.h itself and not depend on what each test file includes first.

Every test file that had a copy loses it. Any that did not already include the shared header, such as the database-source test, now needs that include. I still need to check that each caller finds the name from the kelmora::test namespace, either through a using declaration or by being in a nested namespace. Two callers spell the parameter as an unqualified ImportSource through a using declaration, which is the same type. No new test is needed, because the existing import tests exercise the shared helper.